Each analysis of a rendered data pair prepares both raw frames again, even when the same pair goes through several analyses and a refinement sharing one render cache. That repeated preparation is wasted work on every analysis. The frames of a pair should be prepared once per render cache and reused by every later analysis of that same pair, with results unchanged.

Today `Analyse` takes the two raw frames, the options and a `Workspace`, and `PrepareFrame` turns each `RawFrame` into a `PreparedFrame` on every call. The render cache already shares one workspace through `AnalysisWorkspace`, but nothing keeps the prepared frames, so repeated analyses of one pair redo that step each time. I want the cache to own a prepared pair too, reached the same way the workspace is. A cache serves one pair, so I identify the frames cheaply by each one's pixel pointer, pixel count and width rather than comparing contents. A `Holds` check decides whether `Prepare` must rebuild, and `Prepare` returns a `Status` so a preparation failure still reaches the caller. I also add an `Analyse` overload that takes the prepared pair. That way callers outside the cache keep the old signature, and it probably becomes a thin wrapper that prepares and delegates.

The edge cases are an empty holder, whose default null pointers and zero sizes should never match a real frame, and a frame reallocated or reshaped at another address, which must trigger re-preparation. Keying on the address does assume the caller does not rewrite pixels in place under one cache; the comment states that a cache serves one pair. The refinement code in refine.h and the cache definition need the new member plus `DataFrames`. Tests should check that both `Analyse` overloads give identical results, that a second analysis reuses the cached pair without preparing again, and that a differently shaped frame is re-prepared.